When a record or a log batch holds text that is not valid UTF-8, the encoder copies those bytes into the JSON unchanged. No reader will take that output back, so the upload service rejects whole batches. Encoding such text should fail with a clear reason, and the uploader should drop that batch and count it as rejected. Well-formed multi-byte text must still pass through unescaped.

Decoding errors should also report the failing key path as a separate field. A record's own mismatch description should then appear exactly as the record wrote it, with no location text appended.

Today `writeJsonString` escapes only what `escapedBytes` marks: control bytes below 0x20, the quote and the backslash. Every byte from 0x80 up is copied as it is. `skipPlainWords` matches that rule, so it only stops on a word holding a low control byte, a quote or a backslash. A stray continuation byte, a cut sequence or an encoded surrogate therefore goes straight into the output. The uploader has the same gap, because it calls `json::serialize`, and Boost.JSON does not check strings either.

I want the check to happen inside the escaping loop rather than as a separate pass. I'll mark every byte from 0x80 upward in `escapedBytes`, and make `skipPlainWords` also break on any word with a high bit set (`word & highs`). The byte loop then lands on the lead byte, and a new `sequenceLength` either returns the length of a valid sequence or returns 0. A valid sequence is appended verbatim, so multi-byte text is never escaped to `\u` form, and the output for good input is the same as before. On 0 the function fails through an `EncodeContext` with `invalidTextReason`, which means the function now needs that context as a parameter. I'll also expose `isValidUtf8`, built on the same helper, for callers that only want to ask. Replacing bad bytes with U+FFFD is the other choice, but it would silently change the data. The header already says the encoder refuses what has no JSON form, as it does for non-finite numbers.

The rules in `sequenceLength` need care. Valid lead bytes are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, so 0xC0, 0xC1 and 0xF5 upward are refused. Four leads narrow the range of the second byte: after 0xE0 it must be at least 0xA0, which rules out overlong forms; after 0xED at most 0x9F, which rules out surrogates; after 0xF0 at least 0x90; and after 0xF4 at most 0x8F, which caps code points at U+10FFFF. A sequence that runs past the end of the text fails, and later bytes must be continuation bytes. When encoding fails, `out` is left partly written, so every caller has to check `ctx.failed()`. Other callers of `writeJsonString` probably need a look for the new parameter.

For the uploader I'll add `writeJson`, which walks a `bj::value` directly. Strings and keys go through the checked writer, and numbers go through `writeValue`, so they come out as the wire writes them. The uploader's `encode` then returns an optional, and when it is empty the caller adds `items.size()` to `droppedRejected` and moves on with `pump`.

On the decode side, `DecodingError` gains a `place` field. `fail` still builds its "Expected … at "…"." reason, and now also stores the path in `place`. `mismatch` currently appends ` At "<path>".` to the description; instead it will keep the description verbatim and put the path in `place`. Anything that matched on that appended text needs checking. A new `exhausted` records the shared `decodingMemoryExhaustedText` at the failing path, for the allowance that `take` counts, and `parseJson` reuses the same text for `bad_alloc`. A parse failure leaves `place` empty.

Tests should check that every decoding case reports its place, including "the top level", and that the place is empty for non-JSON input. On the encode side: valid 2-, 3- and 4-byte text round-trips byte for byte, including inside 8-byte runs. Each refused form fails with `invalidTextReason`: a lone continuation byte, 0xC0/0xC1, an overlong 0xE0, an ED-range surrogate, anything above U+10FFFF, and a sequence truncated at the end. Finally, strings and keys from `writeJson` should be escaped the same way as before.